Finding a sheet by name scans every sheet, and the name checks for adding, copying and renaming sheets scan the whole list too. Workbooks with many sheets slow down. Name lookup should take constant time and stay case-insensitive. Renames, inserts, removals and cross-book copies must keep lookups correct, with the same errors as today.

Right now `Worksheet::setName` calls `checkNewName` and then assigns `m_name` itself. `Copy` runs `std::any_of` with `sameSheetName` over the target book's sheets, and `copyName`, `insertSheet` and `SheetList::operator()` do the same kind of scan. I'm adding a map in `Workbook` from `sheetNameKey` to the sheet, and `findSheet` will read it. The map only stays right if every name change goes through the workbook. So `setName` must hand off to a workbook `renameSheet`, which checks the new name, removes the old key, assigns the name and adds the new key. `Worksheet` can no longer write `m_name` directly. `insertSheet` adds a key and `removeSheet` drops one. `Copy` asks the target book's `findSheet` whether the name is taken.

The row container on `SheetData` is changing to one walked with `forEach(rowNumber, row)`, so `remapCells` needs to switch to that form. Tests should cover these cases: a rename that differs only in case, such as "Sheet1" to "SHEET1" on the same sheet, still succeeds. A renamed sheet is no longer found under its old name. A removed sheet's name can be reused. Copying into another book that already holds a case-variant of the name gets a " (2)" name.